The fake command-line tool used in tests can only give the same canned reply to a given argument list every time. Tests of the GitHub provider have to simulate an issue whose state changes between two reads. They need replies that change from call to call, with the last reply repeating for every later call.

Today FakeCli writes each rule into its own folder: the reply, an optional prefix file, and argv last so the script never sees a half-written rule. The script's answer function then emits that folder's delay, stdout and exit code. Nothing in it counts calls, so an exact-match rule always answers the same way. The new provider methods, such as updateWorkItemLabels, read an issue before and after an edit, so the tests need the second read to differ.

I'll reuse addRule, which now returns its folder, giving the last reply as the rule's own reply. Each reply goes into a numbered step subfolder, then a taken counter, and steps is written last. The script bumps the counter and clamps it to steps. An empty list should throw. Concurrent calls could race on the counter, so turn-taking tests stay sequential. The test should pin down the order of replies, that a failure reply keeps its exit code and stderr, that the last reply sticks, and that a chained ordinary rule still works.